The software texture struct and every use of it are named `__OurTexture`. In C++, identifiers that begin with a double underscore are reserved for the implementation, so the name is technically ill-formed and could clash with compiler or library names. The type should get an ordinary name everywhere it appears, with no change in behaviour.

Right now the texture type is spelled `__OurTexture` in its definition, which holds ten level pointers. The same spelling appears in forward declarations in two headers, in the `MDrawContext::currentTexture` member, and in `AGraphColor::fTexture`. It also runs through the creation, validity and disposal functions, the GL and software bind and draw paths, and, in this file, `DrawTexturedQuad` and the `texture` local in `RenderScene3D`. The leading double underscore puts the name in the reserved space, and that is the whole problem. Nothing in how the texture works is wrong.

I'll rename it to `OurTexture` everywhere in one pass, rather than adding an alias and keeping the old spelling alive. Reserved names should simply disappear. The rename has to cover the struct, the forward declarations and every prototype at the same time, or the declarations will disagree and linking will fail. Any other place that still says `__OurTexture` needs a search. The GL path reinterprets the pointer as a texture name, and that code stays untouched. No test should change behaviour; a clean build and the existing render tests passing are the check.